An installed Quarnel on Linux reads and writes its settings file only in the current directory. It should keep its settings where Linux programs normally do, in the user's configuration folder under ~/.config. Otherwise settings scatter or get lost depending on where it was launched.

Today the settings window reads Quarnel.ini from the current directory at start and writes it back there at close. That is how Quarnel has always worked on Windows. It is wrong for an installed Linux program, whose current directory can be anywhere. The platform interface is getting an overridable place for the settings file, defaulting to the current directory. RecordingPlatform can then be told, through settingsFileAt, that the file lives at a path like /home/op/.config/quarnel/Quarnel.ini. I put the decision in the platform rather than in the settings window because Windows must keep the current-directory behaviour, and the window should not care which system it runs on.

The window test should pin down both directions. A value from the kept file shows up in edServiceName. After editing and closing, the form writes the new value back to that same path. Nothing lands at settingsPath() in the current directory. The close must succeed, so any error boxes are reported if it fails.